Before the app's first load from disk, the windows show the model's placeholder state as if it were real. The sidebar shows badges, Apply looks enabled, the previews read "(nothing)", and the quick-switch view says there are no profiles and shows a helper state. Views should show none of this until the first load has ended, even if the hosts file could not be read.

Today AppModel::load reads everything and emits each piece's own signal, such as hostsStateChanged and helperStateChanged. There is nothing a view can ask to learn whether the values are real yet. So the sidebar badges, EnvToolbar's Apply, VariablesPage's previews and the quick-switch view all draw from defaults at startup. The working and saved env configs are two placeholders that differ, so Apply even looks enabled. I'll move the reading into a private readAll and give the model a loaded() flag. load sets the flag and emits loadedChanged once, after readAll returns, so the load's own signals come first and the views can redraw the whole result at once. I'll do this instead of having each view guess from its own signal, because a failed read still has to count as loaded. HostsStatus forwards loadedChanged as changed, so the hosts badges follow it. The views check loaded() and listen for the signal.

A model test should pin the exact order. Make the hosts file a directory so the read fails, and set a helper status. syncHostsFile alone must not mark the model loaded. After load, readError() must be true and the signals must come as helper, then loaded. A second load, after the hosts file is fixed, must emit only the hosts signal, with no further loadedChanged.